The address-save test pins down the exact list of SQL statements the save runs, but that list only fits the file-based book. When the same test runs against a server-backed book, the duplicate check first reads an extra fingerprint query, because a server has no change count to rely on. The expected list therefore no longer matches. The test should accept that extra statement for server books and keep every other expectation exactly as strict.

Right now the test compares `statements` against one fixed list. The list starts with the change-count fingerprint "Select total_changes(),count(*),max(adrsid) from adrsmstr". Then come the keys read, the two max-id reads, and the two full-table reads for the save. That order fits a book whose engine reports total_changes. A server book has no such counter, so its check also reads a second fingerprint built from the stamps: "Select 0,count(*),max(adrsid),max(adrsaddt),max(adrsedtdt) from adrsmstr", with a constant 0 where the change count would be. The comparison then fails on a server for no real reason. The server code path itself probably lives elsewhere; I should check that its query text matches this string exactly.

I could relax the test so it only looks for certain statements, or drop the ordering check. That would weaken what the test is meant to guard: the duplicate check reads the keys once and then saves, with no stray queries. Instead I will build the expected prefix from `book.Kind()`. The list always starts with the total_changes fingerprint, and gets the stamp fingerprint appended only when the kind is `BookKind::Server`. I then concatenate the unchanged remainder. The file-book expectation stays identical to what it is today, and the server one differs by exactly one statement. I will leave a short comment explaining why servers read the stamps. The message-box and row assertions around it stay as they are.